When a caller's status or body callback passed to the HTTP client throws, for instance because memory runs out while the body is stored, the exception travels up through the system's C HTTP library. That library cannot unwind such an exception safely, so the result is unpredictable and may crash. A throwing callback should instead end the request the same way a callback that returns false does: the request fails as interrupted, nothing escapes to the caller, and the same client still works for later requests.

Today the header and body callbacks that libcurl calls, ao_cabecalho and ao_corpo, run their logic directly. They parse status lines, hand the status to the caller's callback, and pass body chunks to the caller's callback. Anything thrown there, whether by the caller's lambda or by our own allocations such as appending a header, propagates out of a function called from C. Salto already has an interrompido flag for a callback that asks to stop, and returning 0 from a write callback already aborts the transfer. So the fix is to catch there, set that flag and return 0.

I want one small wrapper, sem_excecao, that takes the Salto and a lambda. It returns the lambda's result, or on any exception sets s.interrompido and returns 0. I split the bodies into ler_cabecalho and ler_corpo and keep the C-facing signatures as thin shells around them. I prefer this to try blocks around only the caller's calls, because our own code in those functions can also throw. The result then flows through the path that already reports FalhaHttp::interrompido. A GLib-driven single-instance handler has the same problem and is handled with catch-all blocks there too.

The test should cover both points where a callback can throw. If the status callback throws, the body callback must never run, so pedacos stays 0. If the body callback throws, it runs exactly once. Either way obter must not throw, ok() must be false, and erro() must be interrompido. Afterwards a normal request on the same client must succeed and return the full 100,000-byte body, which shows that the client is still usable.